Every print routine that writes a row into AUX_MV_CPTE repeats the same preamble and the same ending. It clears gListaCampos, adds Usuario, TC, IdComprobante, IdComplemento and Tipo, then builds the INSERT by hand and runs it. The "other concepts" rows (Tipo 'OC') should be written through one shared way of starting and inserting a row. The content of each row must not change, and the routines should stop drifting apart.

Right now CargarFilasOtrosConceptos, inside its per-record Paso block, clears gListaCampos. It defines a local lambda that pushes name/value pairs and adds the five key columns, with Tipo set to the literal 'OC'. Next come Columna1 through Columna13, except Columna9 to Columna11, with the row's own values. Last, it builds "INSERT INTO AUX_MV_CPTE " through ArmarSentenciaInsert with true and passes it to Ejecutar under rutina. The tareas, insumos-pendientes and insumos routines carry the same lambda and the same five columns almost word for word, differing only in the Tipo literal. The duplication is the problem: any change to the row key or the target table would have to be made in each copy.

My plan is to put three helpers beside Ejecutar and declare them in its header. IniciarFila clears the list and adds the key columns plus the given tipoSQL. AgregarColumna pushes one column. InsertarFila builds and runs the INSERT and returns Ejecutar's result. In this routine I bind a reference named agregar to AgregarColumna so the many existing column calls stay as they are. The key columns must keep their order and come before the specific ones, and the Tipo value must still be passed already quoted. Here the return of InsertarFila is ignored, just as Ejecutar's was before. CargarFilasInsumos is different because it checks the result. A test should check that an 'OC' row written for a voucher has the same column names, order and values as before.